The benchmark reports how one production station's actions compare with the protocol floor, but it says nothing about running several stations in one process. We want to know whether two stations sharing a process really get close to twice the chips per minute of one station, or whether they hold each other up. The benchmark should print a table with one and two stations, their chips, measured time, chips per minute and the ratio to one station, along with a clear met / not met against a target of at least 1.9 times. There should also be a `--stations` option that prints only that table.

Today main parses `--monitor` and an optional run count. It does the timed typical runs, with and without the lateness probe, and prints the action table and the CPU/wall figures. No part of it measures several stations. The station measurement itself will live in a separate bench header, stationrun.h, which I include. It gives me `stationRows(runs, &error)`, returning a vector of `StationRow` entries that carry a station count, chips, measured milliseconds and `chipsPerMinute()`. When a run goes wrong, the vector comes back empty with a reason. I still need to confirm that the first row is always the single station and the last the pair, because the ratio depends on that order.

I put the printing in one function, `printStationRows(runs)`, and call it from two places. One is the normal run, where the table goes right after the action table. The other is a `--stations` flag, handled early, that skips the typical runs completely. That way the costly single-station timing does not have to be repeated just to look at the scaling. An empty result prints the error to stderr prefixed with "qv12-bench:" and makes main return 2. This puts it on a separate exit status from the usual success. Each row's multiple is its chips per minute divided by the first row's rate. The verdict uses `>= 1.9`, so exactly 1.9 counts as met. I label a row "one station" when stations is 1 and "two stations" otherwise. That is fine while the helper produces only those two rows, but a third row would be mislabelled.

The flag is removed from the argument list before the run count is read, so `--stations 5` gives five runs. A test should check that `--stations` alone prints only the stations table and that a failure returns 2. On the tool side, the three-station line test covers the case where the stations in one process share one audit file correctly.